The set/define offset test still identifies keyword kinds by raw numbers (1184, 1202, 1195, 1007, 987). A reader cannot tell what these numbers mean, and they can drift from the schema without anyone noticing. The test should name each kind the way the shared schema does.

Right now this test file declares kNodeSet, kNodeCollect, kPorous, kCurve and kBox as constexpr ints set to bare kind numbers. The same numbers are written out again in other tests, in the count and largest-id selector tables, and in the set-kind mapping code. All of those places are now moving to named constants from schema/kinds.h. If this file kept its literals, it would be the one place where a renumbered or mistyped kind could slip past without a compile error. I will include schema/kinds.h and set each local constant from kind::SetNode, kind::SetNodeCollect, kind::SetPorous, kind::DefineCurve and kind::DefineBox.

I am keeping the short local names and not replacing every use with kind::... directly. That keeps the test bodies unchanged and leaves the change small. The point to get right is that each named kind equals the literal it replaces; for example, SetNodeCollect has to be 1202. Since the constants stay constexpr int, the kinds in the header need to be constant expressions that convert to int. The tests themselves should still pass with no change to what they assert.